writeSortedHeaders opens the target itself from a path, creates it, and syncs and closes it. A caller that needs to control how the target file is opened, or when it is synced and closed, cannot do that today. The function should write into a file the caller already has open.

Today writeSortedHeaders takes the target as a path string. It opens that path with File::Mode::Create, fails with openFailed if the open does not succeed, writes through a BufferedOutput, and at the end calls sync and close, with writeFailed on failure. That ties creation and durability to this one function. A caller probably wants to open the sorted file itself and decide when to sync and close it, perhaps as part of a larger sequence of writes. So I change the parameter to a File& and write straight into it. The error name comes from target.path(), and I keep the out.flush() inside the scope. Open, sync and close all move to the caller.

The header comment needs updating. The target becomes "the empty file" instead of "the new file", and the sentence saying the target is synced goes away. Callers now have to open the file and close it themselves. The test that uses windows smaller than the base does this: it opens with Create, calls the function, closes, then reads the headers back. Other callers need a look to see where their sync and close should go. The test should still check that the output matches the expected headers and that the progress counter prints 20 brackets.